When a control that has WindowProc hooks on it is freed, the hook links it owns go first, while the control and its window still exist. They leave the control's WindowProc pointing at a link that no longer exists. The messages of the window's destruction, and the control's notices about its child controls leaving, then go through freed memory.

The control should be back on its own WindowProc by the time its window goes. This must hold with one or several hooks, and whether the component that installed a hook outlives the control or is freed with it.

Today the TWindowProcHook::TLink is a component owned by the control, and its destructor only clears the hook's back-pointer. Both LetGo and Dispatch refuse to put FOld back when the control has csDestroying set, because they check ControlDestroying() first. The control frees what it owns while it is still whole, so every link is freed with no one restoring the procedure it replaced. After that the control still runs on a dangling TWndMethod. It runs on it when the window is destroyed, and when it tells itself through WindowProc of each child control leaving.

My plan is to have the link restore FOld in its destructor whenever it is still the current WindowProc. I'll keep a direct FControl reference and add an IsCurrent() helper. LetGo and Dispatch then only need to delete the link when it is current, since the destructor puts the old procedure back, and the csDestroying guard goes away. This is simpler than trying to keep links alive past the control, and it is the same path whoever triggers the free. That path is a hook letting go, a link passing through after its hook is gone, or the control freeing its components.

The multi-hook case needs care. A link that is not current must not restore anything. The outer link's FOld names the inner link, so the order in which the control frees them matters, and I need to confirm that order still leaves the control on its own procedure. The tests pin that down. A memo subclass records in its destructor whether WindowProc() equals the method it started with, and it is freed with one and then two component-owned hooks. Its window must be gone, and the log must read "own WindowProc". Hook-level tests should also check that a hook outliving the control gets no messages after the control is deleted, and that child-leave notices during destruction don't reach the hooks.